Domains and user-defined types cannot yet be scripted the way procedures, views, triggers, rules and exceptions now are. Their CREATE and DROP text should come out in each server's own form. That means MS SQL/ASE types created FROM a base type or with sp_addtype, and XML schema collections. It also means Oracle object, VARRAY, TABLE OF and UNDER types with their members, PostgreSQL composite, base, shell types and domains, and InterBase domains. Without this, schema comparison and script generation for these objects fall back to generic text that the target server may reject.

Right now TDmnData gives only a display name (Name()) and a class name. It does not override GetCreateDDL or GetDropScript, so it probably falls back to the base text. The data to do better is already held: BaseField, BaseTypeText (where "XML SCHEMA COLLECTION" marks a collection), and TPGTypeOptions with IsType, Input and the rest. The other object classes are getting per-server create and drop overrides, and domains should match them.

I plan to add GetCreateDDL and GetDropScript overrides that branch on server type. Oracle text is the largest case, so I split it into parts. GetOracleTypeText builds the whole statement. GetAttributesText writes the parenthesised attribute list. GetMembersText writes the members, which likely come from the TMemberPrcData GetCreateDDL, and is empty when there are no members. There is one tricky edge: when a type has members, the attribute list must leave its parenthesis open so the members can close it. GetAttributesText takes the list as a parameter because I also need it for attributes added later by ALTER TYPE. For PostgreSQL, the part after the type name goes on TPGTypeOptions::GetText. It writes " AS (...)" for a composite type and "(INPUT = ..., ...)" for a base type. It writes nothing when no option is set, which gives a shell type.

Drop text differs by server. ASE and MS SQL 2000 use "exec sp_droptype", later MS SQL, Oracle and PostgreSQL types use DROP TYPE, and PostgreSQL domains use DROP DOMAIN. Everything else keeps the base text with its comment line. Tests should cover each branch: MS SQL by version, an XML schema collection, an Oracle VARRAY, an object with members, a subtype, a PostgreSQL shell type versus a composite type, and an InterBase domain ("AS INTEGER NOT NULL") versus other servers' "CREATE DOMAIN D INTEGER".